Two statements in the measurement cycle source break the project's formatting rules. One is the ReadVideo call in ReadProfile. The other is the millimetre conversion in FetchResult, which wraps its arguments. They should be reformatted so the file matches the formatter's output and the formatting check stops flagging them.

In ReadProfile, the status declaration that calls state_.session.sensor.ReadVideo(conn.netAddress, n, run.profileCopy.data()) sits on one line. That line is probably longer than the configured column limit. In FetchResult, the Millimetres case calls acquire::ResultMillimetres(raw, conn.measuringRange, conn.resultDivisor) and wraps the argument list, aligned under the opening parenthesis. The formatter would instead break after the assignment and keep all the arguments together on a continuation line. The same style shows up elsewhere, for example in ChooseMotorRecord in RefreshIdentity. I'll apply the formatter's layout to both statements: break after the equals sign and indent the whole call on the next line.

This is a layout change only. The arguments, their order, the switch cases and the link-status handling all stay as they are, so behaviour cannot change. Running the formatter again over the file should produce no further edits, and the existing build and tests should pass unchanged.